Pass 1 line recording grows its byte arena by allocating a buffer twice the size and copying every captured byte across, so a large source pays for repeated copies and a brief peak near three times the live bytes. Record chunks are also separate heap allocations. The arena should grow in place, and the memory held by chunks and arena should be released cleanly when recording stops or restarts.

Right now `grow_arena` makes a new `uint8_t[]` of the doubled capacity and memcpys `arena_used_` bytes into it. `room()` pushes a fresh one-megabyte `unique_ptr` onto `chunks_` each time it runs short of space. Both are already capped by `bytes_` against `LINE_RECORD_LIMIT`. Since that bound is known, I can reserve address space once at the limit for each kind of memory: a `GrowingRoom` for record chunks and one for the arena. Growing then only moves the capacity count. The arena pointer stays put, and each chunk is just `data() + index * CHUNK`. The existing `bytes_` checks are what keep that offset inside the reservation, and a failed reserve returns false or nullptr just as a refused growth does now.

`chunks_` becomes plain `uint8_t*`, so every `.get()` on chunks and `arena_` has to go, including the inline `open_line`. The clearing code in `stop_writing` and `begin_pass(1)` is duplicated, so I'm folding it into one `release()` that also frees both rooms. A test should cover a source big enough to grow the arena several times and check that pass 2 replays it correctly. It should also hit the limit and confirm recording falls back cleanly, then run a second pass 1 after `stop_writing`.